The heuristic solver's final polish, which changes one or two orbits (or the free centre) at a time while the score improves, rescores the whole deciphered text for every trial grille. With trigram scoring that is wasteful. The letter score is a sum over the letters, and a change to a late orbit leaves the start of the text as it was, yet the polish pays the full price each time. On bigger grilles this eats into the time budget. The polish should be much cheaper under trigram scoring, and it must still end on exactly the same grille and score as it does today. Dictionary scoring should keep working as it does now.

Right now the heuristic branch of Solve hands the widened-beam winner to a Polisher class in this file's anonymous namespace. Run loops on Singles and then Pairs until neither improves or time runs out. Singles tries all four values for each unit, where a unit is an orbit or the free centre, and keeps every improvement. Pairs tries the 16 combinations for each pair of units and returns on the first improvement. Every trial goes through scorer_.Score(g), which deciphers and scores the whole text. The improvement test is a strict margin of 1e-9.

The cost is in the rescoring. Under trigram scoring the score is a sum over positions in reading order. A move that changes orbit u alters the text only from the first cell belonging to that orbit on, and every text position before the first changed cell keeps its contribution. So I can keep per-position partial sums for the adopted grille and rescore from the first changed cell. I can also stop once the running total can no longer beat the current best. Word coverage has no such structure, so dictionary scoring keeps full rescoring.

Rather than teach Polisher two scoring paths, I will move the search loop into its own unit and parameterise it by a "moves" object. That object offers the current score, Rescore(g, bound), which gives up with an empty result when the score cannot beat the bound, and Adopt(g). There will be two implementations. PrefixRescoring is built from the layout, cipher, model and starting grille. FullRescoring wraps the existing scorer in a lambda. Solve picks the implementation by r.scoring and calls one Polish function with the layout, the moves object, best, r.stop and deadline. To find a cell's value the prefix version needs GrilleLayout::ValueAt and centreOf. centreOf treats the centre as 0 when it is fixed or absent, so a fixed centre never counts as changed.

There are edge cases. The centre unit exists only when freeCentre() holds. Changing the centre value probably shifts the quarter starts, which makes it a change near the start of the text, so its first changed cell has to be computed honestly and not assumed. Every improvement must go through Adopt so the cached prefix sums stay in step. If the bounded rescore gives up on anything that would have won, or lets through a tie, the search path diverges from today's. So the strict comparison has to carry over exactly, and the bounded rescore must not give up too early. The trial order of Singles and Pairs also has to stay the same.

Tests should check that prefix rescoring equals the whole-text score exactly. They should use random one- and two-unit moves, including the centre, across sizes with fixed and free centres, and adopt now and then along the way. They should also check that a bound equal to the true score gives up. A second test should run the polish from several random starts with both rescoring kinds and require the same final grille and score.